The Bitbucket status update counts any 2xx reply as success, so a sign-on page served with 200 reports that a build status was stored when nothing was. The status post also always waits 60 seconds, and callers cannot choose a different limit. Every Bitbucket read repeats the same steps by hand: send, parse, check the "values" array, copy the error and map the items. The aim is a status update that succeeds only when Bitbucket returns the status it stored, a timeout the caller can set, and reads that all judge replies the same way.

Each Bitbucket operation in this file runs the same sequence. It builds a `Result`, calls the local `fetch` helper, which sends a GET and stands in an empty URL when none could be built, and then passes the response to `listValues`. That helper parses the object, checks that "values" is an array and writes a malformed error into the response when it is not. The caller copies `response.error` into the result and maps the array. The repository loop goes further: it parses the body a second time with `QJsonDocument::fromJson` only to read "next". `setCommitStatusDetailed` works differently. It checks credentials itself to choose between `noCredentials` and `invalidUrl`, and it sets `result.value = response.ok()`, so any 2xx passes whatever the body contains.

That last line is the bug. A proxy or single-sign-on gateway can return an HTML page with status 200, and the POST then reports success. The shared client now offers a typed fetch that takes the request, an `Expect` describing an acceptable answer (JSON object, optionally with a required member of a given type, optionally a set of statuses) and a mapper. The fix is to require a JSON object carrying a string "state", which is what Bitbucket returns once it has stored the status, and to map that to `true`. I also drop the hand-written credentials check. With an empty URL, `send()` already refuses the request and reports missing credentials before an invalid URL, so the error order stays the same. `setCommitStatusDetailed` gains a `std::chrono::seconds timeout` parameter that replaces the fixed 60s. Its header declaration and the `setCommitStatus` wrapper need updating to match, probably with a default of 60s so current callers keep their behaviour, but I still need to check that.

For the list reads I considered keeping `listValues` and only swapping its internals. A small `fetchValues` template is cleaner: it asks for `jsonWith("values", Array)` and hands the array to a mapper, so the malformed-values check moves into the client and behaves the same way as in the Jenkins and Jira services, which make the same move. Tags, branches and pull requests keep their mapping code as it is, just inside lambdas. Commits pass `commitsFrom` directly. Ping uses `Expect::json()` with the two-argument mapper so it can read `latencyMs`.

These functions stop being coroutines and simply `return` the task the client produces. That means nothing may outlive the call by reference. `fetchValues` reads `url` immediately to build the request, and the lambda copies `mapValues`, so that holds. The per-operation lambdas capture nothing.

The repository pagination keeps its loop, the page limit, the 25s timeout and the same-origin check on "next". Each page now maps into a small `RepositoryPage` holding the repos and the optional next link, which removes the second parse. The rules for which repos are skipped and the default values are copied over unchanged. An error on a later page still overwrites `result.error` and stops the loop while keeping the repos already collected, as it does now.

Tests should cover these cases:
- A 2xx HTML reply to the status POST gives a failure, not `true`.
- A JSON reply with a string "state" gives `true`.
- A missing slug without credentials reports `noCredentials`, and with credentials reports `invalidUrl`, and neither sends a request.
- A list reply without a "values" array is malformed.
- Pagination still follows "next" within the origin and stops with `invalidUrl` when "next" points elsewhere.
- A shorter timeout passed in is the one applied to the request.